The date dialog and the year-or-month dialog expose their state as plain public data members that any caller, including the tests, can read or overwrite at will. That lets outside code leave the dialogs half-updated, for example by clearing a copied time by hand. The dialogs' state should be reachable only through their own interface, and the UI tests have to keep working once the fields are no longer public.

Today the tests drive DlgDate and DlgAskDate by assigning to their members: TotalSeconds before showing the date dialog, and Choix, Year and Month before showing the ask dialog. The paste test is the worst case. It clears HasClipBoardTime and sets ClipBoardTime to zero by hand, both before and after checking that paste stays unavailable until a copy is made. Once the dialog's data moves into a private object behind `d`, none of those assignments compile. So each value a test sets goes through a setter, and each value it reads goes through an accessor.

For the clipboard reset I don't want a test-only setter that puts back the raw write access I'm removing. Instead the test calls the dialog's own Event_Open, which I take to clear the copied time, so the test resets the dialog the way the program does. That keeps the test honest, but it depends on Event_Open really clearing the clipboard state, and I still need to check what else it touches. The test has to pin down that paste is off on a fresh showing and on once a copy is made, and it must still leave the singleton clean for the tests after it. The other screen and text walkers set the same values, so they need the same switch.